Writing the .CKT circuit file currently needs a mutable design. Before each write it rewrites the design's stored parameter texts (MuText, ExText, Kg1Text, KpText, KvbText), and it reads the tube name from inside the design. The writers should instead work from a read-only description of the tube parameters plus a tube name passed in by the caller, and write the text made from the numbers at that moment. Exporting a file should not change any state. Callers should be able to write a circuit for any name without editing the design.

Today WriteCircuitFile takes a non-const DesignState and passes it to WriteExportedFile together with a function pointer of type ExportText. WriteExportedFile first calls UpdateSubcircuitTexts, which moves freshly formatted Mu, Ex, Kg1, Kp and Kvb strings back into the design's *Text fields. Then it calls the text function with design.TubeName. The stored texts are redundant, because SubcircuitLines already rebuilds them through MakeSubcircuitParameterTexts every time. So the write-back is a side effect that nothing in this file needs, and it is the only reason the design has to be mutable. The schematic writer also goes through WriteExportedFile, and it is moving to take separate design and examine-settings arguments, so a single function-pointer shape of (DesignState, name) no longer fits.

I'll narrow the parameter type to a const Design and take the tube name as its own argument. I'll drop UpdateSubcircuitTexts and its utility include. WriteExportedFile becomes a plain "write this text to path" helper, and each caller builds its own text first. I could keep a callback and give it more parameters, but the schematic needs two inputs and the circuit needs one, so passing the finished string is simpler and keeps the helper independent of the design types. The cost is that the text is built even when the path is empty and nothing is written. That cost is small, and the empty-path early return still reports success.

Other things have to change with this. The header drops the DesignState include for Design.h, and its comments need rewording. The sketch for WritePlotterFile now takes the design, the examine settings and a name. The declarations now take the tube name as an argument, so the callers, probably the Subcircuit window and the export menu actions, pass the tube name themselves. Those callers also need a check that nothing still reads MuText and the other stored fields, which would otherwise go stale.

The writers test should cover several things. Both writers replace a longer existing file whole when the same path is written again with a shorter name. They write parameter texts that reflect the current numbers, for example after changing Kp, with no update step in between. On failure they return their exact messages: "The .CKT (circuit file) was not written" and "The .ASC (schematic file) was not written".